With one worker thread and many connections from one client address, the workers take waiting requests strictly first come, first served. A single address that opens a dozen connections and asks for slow pages pushes every other client's request to the back, behind all of them. Requests should instead be taken from the client addresses in turn, so another address's request is answered next rather than after the whole backlog. A connection's own requests must still be answered one at a time and in order. Each connection's peer and local addresses should be asked of the system only once.

Today `dispatch` appends the connection to `ready_`, a plain deque, and `workLoop` pops from its front. Order is purely by arrival. A busy address with many connections fills the queue, and a newcomer from another address waits for all of them. `admit` asks only for the peer address, as a loose `ip` and `port`, and uses the ip for `counts_.take`. The local end is not recorded on the connection at all.

I want the ready queue to hand out work by address in turn. I'll replace the deque with a `TakingTurns<ConnectionPtr>` keyed by the peer ip. I key on the ip alone, not ip and port: every connection has its own port, so keying on the port would give each connection a turn of its own and fix nothing. For the key I need the peer on the connection itself. So `admit` will fill an `Endpoints` with both ends, via `socketAddress(fd, true, …)` and `socketAddress(fd, false, …)`, and move it into `GateConnection`, which keeps it as `ends`. `serve` then passes `c.ends` to `GuardedStream`, so the stream never has to ask the system again per request. `dispatch` pushes with `c->peer()`, which probably reads `ends.peerIp`; I'll check that. `workLoop` just pops. `shutdown` can no longer range over the queue, so it drains by popping until empty.

While I'm in the hand-off path, I'll stop `wakeGate` writing to the eventfd on every call. The gate only needs waking while it blocks in `epoll_wait`. An atomic `asleep_` is set before the wait and cleared after, and `wakeGate` writes only if it swaps `asleep_` from true to false.

The race to guard is a hand-off between setting `asleep_` and entering the wait. To close it, after setting `asleep_` the gate checks `stopping_` and `incoming_` under the mutex. If anything is pending, it waits with timeout 0 instead of `kExpiryStep`. Either the check sees the item, or the item lands after the flag was set, and then the waker finds `asleep_` true and writes. A wake skipped while the gate works is fine, because it looks at `incoming_` again on its next pass. The worst case is a spurious eventfd read, which the existing `wake_` handling already drains.

The test should pin the fairness down. It runs a single worker thread and has twelve connections from one address each request a slow page, with the handler sleeping on `/slow`. Then a connection from 127.0.0.2 asks for another page. The handler records paths in the order handled, and the other address's page must sit at index 2 or earlier, allowing for the slow request already in hand. All twelve slow answers must still arrive, so no starvation runs the other way. Existing keep-alive and ordering tests should keep passing, since a connection's requests still go through one at a time.